The English glosses cache ("workdata2.bin") is read from and written into the data folder, the same folder that holds "cedict_ts.u8". In an installation that is the program's own folder, which normal users cannot write to, so the cache is never kept. The cache belongs in a separate, user-writable folder, and the data folder should never be written to. The glosses are also parsed at every start even though only the character tools show them. They should load when first asked for, and the conversion should not wait on them.

Today `LoadEnglishDict(dataFolder)` does two jobs with one folder. It looks for "workdata2.bin" in the data folder. If that file is missing, too small, or damaged, it parses "cedict_ts.u8" from the same folder and writes the cache back beside it through `SaveEnglishCache(dataFolder)`. That works in a development tree. In an installed program the data folder is the program's folder, so the write either fails or leaves a file where it does not belong. `LoadZiData` also fills `m_englishMap` up front along with everything else. Only the character tools read the glosses, so every start pays for a parse that the conversion never uses.

I want the two folders kept apart. `CDictTop` already stores a data folder that the engine sets from its host. I'll add a second, user-writable cache folder, set the same way before loading. An empty cache folder means no cache at all. `LoadEnglishDict` then reads the cache only from the cache folder and parses the dictionary only from the data folder. `SaveEnglishCache` no longer takes a folder: it writes into the cache folder, does nothing when there is none, and still removes a half-written file after a failed write. I prefer this over quietly falling back to the data folder when no cache folder is set. A fallback would bring back exactly the write I want to rule out, and "no cache" is a fine outcome because the dictionary still parses.

For the timing, `LoadZiData` will only note the folder for the glosses, and for the parts files too, in pending members. It will no longer load them. New `EnsureEnglishDict` and `EnsureCharParts` calls load the data on first use and then clear the pending folder, so the load happens once. Every reader of `m_englishMap` has to call the Ensure function first. From the header, that means at least `GetZiDefinition` and `GetWordPinyin`. The parts lookups like `FindZiByParts` need the same treatment. The engine or host code also has to set the cache folder, probably to a per-user application-data path. I still need to find where `SetDataFolder` is called and set the cache folder next to it.

There are edge cases. With no cache folder, a first use must still parse and answer, and must create nothing anywhere. The existing fallback must keep working in the new place: a cache of three entries or fewer, or a damaged cache, leads to a parse and a rewritten cache of the right size. When neither the dictionary nor a cache exists, the map stays empty and no cache file appears.

In the tests, a small `Load` helper on the fixture sets a second temporary folder as the cache folder and then calls `LoadEnglishDict` on the data folder. `CachePath` points into that cache folder, and the damaged-cache cases write their broken bytes there. The existing expectations otherwise stay as they are: parse, then a cache-only restart with the dictionary deleted, the reserved16 check, and the missing-dictionary case.

The new test pins down the two behaviours I care about. After `LoadZiData` the English map is still empty. A `GetZiDefinition` lookup then returns the gloss, even with no cache folder set, and nothing appears in the data folder. With a cache folder set, `GetWordPinyin` triggers the load, returns 1, writes the cache into the cache folder, and still leaves the data folder untouched.